In the lunar month grid, a cell's lunar-day line can collide with the word drawn at its right end. This happens on new-moon days, whose line is drawn in bold. It also happens when the font cannot be condensed enough to make room. The time text should never overlap the word. If it still does not fit, the time should lose its trailing letters.

Today PaintCell builds lineFont and wordFont from font(). It bolds wordFont for the "зол" word and then steps stretch from 100 down to 70 in steps of 5. It stops at the first stretch where the line text plus the word fits within inner.right() - textLeft. The problem is that lineFont only becomes bold for day.newMoon() after that loop, just before drawing. So the width check measures regular glyphs while the painter draws bold, wider ones, and new-moon lines can run into the word. The loop also just ends at 70 with no fallback if even the tightest stretch does not fit, so nothing stops an overlap then either.

I'll set the bold weight on lineFont before the condensing loop, so the measurement matches what gets drawn. After the loop I'll work out the room left for the time: inner.right() - textLeft - 1 - the word's advance in wordFont. Then I'll elide the text on the right to that width with lineFont's metrics. That means text can no longer be const. Eliding keeps the word whole and takes letters only from the time, which is the less important part. In the common case the elide is a no-op, because the stretch already made it fit. A test should cover a new-moon day and an "зол" day in a narrow cell and check that the line's drawn width never reaches the word.